The interleaver's spill file is still created and deleted by its full path name, even where the rest of a run now works inside an output folder that is held open. If the folder path is swapped or redirected while a run is going, the spill file can land somewhere other than the folder the run holds, and its clean-up can remove something else. The interleaver should be able to take the held folder and do its create and remove there, so that all of a run's files stay in the one folder. When no folder is held, it should behave as it does today.

Today TSpillFile takes only a name. In its constructor it calls UniDeleteFile(Name_) to clear any stale entry, then opens a TWFileStream with fmCreate | fmNoFollow. Its destructor resets the stream and deletes by name again. Every step goes back through the path. Other parts of the run (cluster parts, IFO saving, listing the run's files) are moving to a THeldFolder, so the spill file is now the odd one out. That one path re-resolution undoes what the held folder is there to guarantee.

I'll give TSpillFile an optional THeldFolderPtr and keep it as a member, because the destructor needs the folder too and it has to outlive the stream. A small private Remove() picks Held_->Remove(THeldFolder::NameOf(Name_)) when a folder is held, and falls back to UniDeleteFile otherwise. The constructor and destructor both call it. For creation I use the TWFileStream constructor that takes a held folder with fmCreate. That constructor opens with O_CREAT | O_EXCL, so a leftover entry or a link at that name makes creation fail, just like the no-follow path does now. With no folder held, the old open stays as it is. I'm not doing a fstat check afterwards or a separate validation step, because the exclusive create inside the held folder already covers it. TAvPacketInterleaver takes the pointer as a new constructor argument and moves it into the spill file. Creating the spill file is still the last thing the constructor does. Its callers need updating to pass the folder, or null. Member order matters: Held_ is declared before Stream_, so the stream is destroyed first. The destructor resets it explicitly anyway.

Tests should cover the following. With a held folder, the spill file appears in that folder and is gone after destruction. A stale file at the spill name gets replaced. A symlink planted there is removed and is never followed. Passing a null pointer keeps today's behaviour.